The benchmark cannot say what streaming a large height map costs while the camera moves. Today it only replays a fixed-clock camera path. It never draws a streamed map as such, and it records nothing about tiles loading or frames drawn with tiles missing. I want to be able to ask for a map to be streamed, and for a flight that runs on the real clock the way a person would fly. Flight frames should be compared by their 99th percentile against two baselines: standing still once the tiles have arrived, and the same poses drawn fully loaded. That way the cost of streaming is separated from the cost of the ground itself.

Right now each measured frame goes through drawPathFrame, which calls poseForFrame. That sets app.time to index times BENCH_FRAME_SECONDS and poses the camera along cameraPathPose. The clock is synthetic, so on a slow frame the camera simply moves less far. For a streamed map that hides the problem I want to measure. A real user's ground passes at wall-clock speed, and tiles fade in on wall-clock time, so slow frames fall further behind the loader. The flight has to be driven by nowSeconds(): the pose comes from the seconds actually flown, and the clock from the seconds since the size's run began.

I'll pull the camera and modelview setting out into setPose, so that poseForFrame and a new draw-at-pose-and-time helper share it. drawPathFrame stays as the fixed-clock path for the non-flight case, so existing runs keep their meaning. The flight pose comes from flightPose with FLIGHT_UNITS_PER_SECOND times the elapsed seconds.

A raw flight p99 means little alone, because a streamed frame is dear partly because of what it draws. I want two baselines. The first is static frames at the flight's starting pose, after waiting until terrain->isSettled() says every wanted tile is present. The second is each pose the flight actually visited, replayed and held until settled, then timed once. The ratios between them land in the report. The settle wait needs a ceiling so that a stuck loader still yields a report rather than hanging. 120 seconds is far beyond a healthy load. When the limit is hit, I say so on stderr for the starting pose, count unsettled replay poses, and carry on measuring.

The starting pose matters too. From the default corner start, the view fills with more terrain as the camera flies in, and frames get dearer for that reason alone. I'll begin the flight a quarter of the way along the start heading, scaled by the shorter map side times √2, where the map already fills the view.

Streaming activity is read through streamCounters() before and after the static frames and the measured frames, and countedBetween gives each span. The whole run's totals are taken at the end. I also want to know whether the pyramid was built during start-up, since that inflates the "height map load" phase. I check pyramidFolder under pyramidCacheFolder() before start-up and again afterwards, using the error_code overload of filesystem::exists so a missing cache folder does not throw. The map's stream request is passed into terrainOptions, and whether streaming actually happened is read back from terrain.stream.

Elsewhere, SizeRun and MapRun need the new fields, and the report needs stream JSON, a p99 in summaries, the two ratios, and a table line saying "streamed" with its reasons. The options parser needs to accept per-map streaming, streaming for every map, and the flight switch. Tests should check that parsing, the p99 ratios computed from known samples, the stream counters in the JSON, and the table's new rows.